Folder monitoring offers a "Show and Print" mode, but it only shows new pictures. Its "Settings of printing ..." button is always disabled, so there is no way to set up printing. Nothing is printed when pictures arrive. The print dialog also has no entry in the language template, so translators cannot reach it.

Wanted: in "Show and Print", each new picture in the watched folder is shown and also printed with the stored print settings, as a separate job. The settings button opens the print settings. With no printer installed, the show keeps running and the status bar says so once. The print form's texts appear in the exported language file.

Today TFormMonitoring::EnablePrintButton gates ButtonPrint on PrintSettingsDialogAvailable as well as on the radio index. The existing dialog test therefore expects the button to stay disabled in both modes. FolderMonitor1Notifications0Change calls ReconcileMonitoredList and throws away whatever it could say about new files. Setting FolderMonitorMode2 to 1 changes nothing at runtime. ButtonGetLanguageClick writes templates for a fixed chain of forms, and the print form is not in that chain.

The monitor handler needs the list of lines that were added, which I take from ReconcileMonitoredList's return value. It then prints only those lines, and only when FolderMonitorMode2 is 1. Each file gets its own job, opened with OpenProgramPrinter and printed with PrintPictures under the title "Quorvane - Monitoring". The layout comes from PrintLayoutFromSettings, and Settings.AutoOrientation is passed along. I could batch the new files into one job, but separate jobs mean one unreadable file does not affect the others, and each page can be oriented on its own. An unattended show must never block on a modal box. So a missing printer, an outcome.Error or an unreadable picture goes to PromptBar1 instead, and the no-printer message is latched with fNoPrinterNoted so it appears once and not on every change. The empty-list case returns early, so a printer is never opened for nothing.

In the monitoring dialog, the button is enabled whenever the item index is above 0. It opens TFormPrint modally through ShowModalForm. Without the browser there is nothing to choose, so ComboWhatPrint is probably disabled there, and the dialog test can check that.

For the language template, I add FormPrint through SaveTemplateOf, between TFormInfo and FormProjectNew. The main window test then has to check three things: FormPrint is back to nullptr after the export, its keys appear in the native file, and its first key falls after FormInfo's and before FormProjectNew's. The existing ordering assertion between FormInfo and FormProjectNew becomes two assertions.

A new test with a fake printer hook pins down the printing itself. Each new picture is one Begin/Draw/End job with the monitoring title. Landscape and portrait pictures set the orientation per job. Two files arriving at once become two jobs. Pages come out at the stored specified size and margins.